When the app starts, it sweeps temporaries left by runs that ended and writes a log record of what it removed. The wording of that record should agree with the count: one file reads "Removed 1 temporary left by ended runs in: " followed by the work folder, and two read "Removed 2 temporaries …". No test checks this wording today, so a plural slip can go unnoticed. The file-utility tests should check it for both one and two files, and should check that the sweep's count of removed files matches the files that were left.

`RemoveStaleTemporaries` already returns how many files it removed, and the existing test `AStartRemovesOnlyTheTemporariesNoRunningProcessHolds` checks which files go. Nothing checks the log record, so the count and its words can drift apart. I want one test that loops over a single leftover and two leftovers. Each pass first runs the sweep to clear whatever earlier tests left. It then writes the leftovers into `GetAppDataFolder()` as UUID-style `.tmp` files that no running process marks. It notes the current length of `LogText()` and runs the sweep again. It expects the returned count to equal the number of files written, and expects the log text after the mark to contain the exact phrase followed by the work folder path. `SCOPED_TRACE` on the phrase tells the two cases apart when one fails.

Reading the log only from the recorded length on matters. The clearing sweep may log its own record, and other tests write to the log too. Comparing the whole log could then match an older line or pick up the wrong count. The exact strings "1 temporary" and "2 temporaries" are the part worth pinning. A loose match on "temporar" would let the plural error through.

I also need the log to belong to this process from the start. The file-utility tests move or change the work folder. If the log were first opened lazily inside such a test, it could end up somewhere `LogText()` does not read. So `SetUpTestSuite` writes an info line through `OSTREL_LOG` right after `EnsureApplication`, which means the test file needs the logging header. If the record's wording in the sweep does not yet agree in number, that code needs the matching fix, and I still need to look at it.